The blocking-pool test that checks idle-thread reuse is flaky on a slow or stalled machine. It uses a 200ms idle limit, so if the pool thread exits between the two `block_on` calls, the reuse assertion fails. The reuse check should be reliable under load, and idle-exit should still be covered.

Today one test builds a runtime with one blocking thread and a 200ms idle limit. It runs two `run_on_pool` tasks and expects both to report the same thread id. Afterwards it expects `thread_count()` to drop to 0 and `live_threads()` to equal `worker_count()`. Reuse depends on the second call arriving before 200ms of idleness pass. A scheduler stall longer than that lets the thread exit, and a new thread then gives a different id. Raising the limit would help reuse but would make the exit half wait longer. The two concerns pull the timeout in opposite directions, so I split them into two tests.

The reuse test calls `make_runtime(1)` without a limit. I'm assuming the default idle limit is long enough that no realistic stall reaches it, which I should confirm in `make_runtime`. It keeps the assertions that the id differs from the test thread, that both ids match, and that the count is 1. The exit test keeps the 200ms limit, runs one task, and polls with `eventually`, so a slow machine only delays it.